The map's grid labels each octant by the child node's name when that child already exists, and by "octant N" otherwise. The same node can therefore be drawn two ways, depending only on whether it happens to be split yet. Every octant should be labelled the same way, so the picture is stable.

In draw_grid, for each of the two octants per quadrant, the label starts as "octant " plus the octant number, with " z+" or " z-" added. If node.sub[oct] is non-null, it is replaced by child->name with the same suffix. Splitting happens lazily: the children JSON answer, for one, calls qtr_split when sub[0] is empty. So a request that only reads children can change what a later map draws for the same node. The output then depends on the request history and not only on the node.

The straightforward fix is to always use the octant number. The other option, splitting the node first so names are always there, would make drawing mutate the tree and cost a split per draw. It also would not work where nodes have no children, such as the deepest level or nodes without systems. I'll make text a const and leave a comment saying why the name is no longer used. A test should draw the same node before and after a split and expect identical output, showing "octant 0 z+" and so on.